The safe file mover takes and returns Qt strings and lives under the sorting folder. That ties it to Qt and to one caller. It should work with the system's own path type and plain error text, so it can stand on its own. Every caller, tests included, should keep building and behaving as before.

Today this sorting-thread test includes the mover from "sorting/SafeMove.h". In the lease-refusal case it calls SafeMove::being_written straight on the QString that TestEnvironment::write_file returns. If that reports the fresh file as being written, the test skips, because the open files of other processes can't be read. Once being_written takes the system's path type, that call stops compiling. The include path also changes, now that the mover sits outside sorting/.

I could add a QString overload to the mover, but that pulls Qt back into the code I am trying to free from it. The conversion belongs at the Qt boundary instead. Here there is a single call, so I wrap it in FilePath::to_fs and include "core/FilePath.h", rather than add helpers like the mover's own test file does. The other callers need the same treatment: the planner, the undo run and the event handler. Error text from the mover now goes through QString::fromStdString, except where the mover's own test hands it to QVERIFY2 through c_str(). The test should still pin down that a file nobody writes is reported as not being written, so the skip triggers only when other processes' open files can't be read. After that, the cross-volume move without leases should proceed as before.